Today \mathrlap, \mathllap, \mathclap, \rlap, \llap and \clap render just like their argument, taking up their full width in the row. This pushes the following symbols aside. They should overlap their neighbours the way TeX does: reaching right, left, or centred from where they stand, and taking no room in a row.

Right now all six lap commands are declared with as_class(..., Ord) and built by construct::group, which returns the argument unchanged. So hstack lays them out like any other item and adds their width. I want a construct that knows which way the argument reaches, so I'm declaring lap in this header next to shifted and phase, with the same signature as the other constructs. The direction lives in a new payload::Lap (an int8 side, where 1 means right, −1 left, 0 centred), and construct::lap hands it to a new RenderNode::overlap.

The layout work goes into hstack. When a row holds an overlap it does not advance the cursor for it, and the overlap starts at the cursor, one width before it, or half a width before it. The row's width then runs from the leftmost reach to the rightmost one. That lets an \llap at the start of a row widen the row instead of landing at a negative column. Overlaps paint last, so their characters win where they collide with the row's. A lap standing alone keeps its own width. Tests should pin down \mathrlap{x}y, \mathllap at the row start, centring with odd widths, and the kMaxCells check.